Several places write a file by saving a sibling with ".tmp" added to its name and then renaming it. Each does its own cleanup and tests hard-code that name. Writes should all replace files the same way and never leave partial copies behind, whether they fail or succeed. Restoring raiz.db must not overwrite a copy another workstation restored meanwhile. Tests should check for leftovers by the real temporary name.

In the export frame tests, I check that no leftover exists after a write by testing for root / "A.txt.tmp" and root / "carpeta.tmp". Those names repeat the suffix that writeWholeFile currently adds by hand. writeWholeFile is moving to the shared replacing-file helper in kit/files/replacing_file.h, which owns the temporary name and removes an unfinished file. Once it does, the literal ".tmp" no longer has to match what is actually written. If it no longer matches, the tests would pass for the wrong reason. So I include that header and ask kit::temporaryBeside for the path beside the target. I make the same switch in the SQL backup test and the contract test.

The assertions stay as they are. After a successful write, A.txt holds the CP1252 bytes and nothing sits beside it. When the target is an existing folder, the message is "Ya existe una carpeta con ese nombre.", no temporary is left, and the folder is still a directory. That second case matters most. There the file is written fully and only the final replacement fails, so the helper must clean up on that path too. The missing-parent case fails earlier, when the temporary cannot be opened, and keeps its "No existe una parte de la ruta." message.